When a signature is produced, the SignedInfo octets that get signed come from a separate serialisation path, not the one a verifier runs. If the two canonicalisations ever disagree, a freshly made signature fails to verify. Signing should hash exactly what verification canonicalises.

Right now `TElXMLSigner::Save` builds `signed_info_` by calling `GetOuterXMLCanonical` on the SignedInfo node. It passes `canonicalization_method_`, `incl_ns_prefix_list_` and the Signature element, then converts the UTF-16 result to UTF-8 with `Utf16ToUtf8`. The verifier probably canonicalises SignedInfo as a node set through the node-set code under `xmlsec/verify`. That gives two separate implementations of the same step, and any difference in namespace handling or escaping between them turns into a signature that does not verify.

I want the signer to use that same node-set canonicaliser, fed with the SignedInfo node, its subtree, and no filter. That means moving `node_set.h` out of `verify` into `transforms` so signing can include it, and updating the other files that include it. Once the call goes, the `platform/unicode.h` include is no longer needed, which also suggests the canonicaliser returns octets directly.

A test should sign a document whose SignedInfo depends on ancestor namespace declarations or an inclusive prefix list, and check that the verifier's canonical bytes equal `signed_info_` and that the signature verifies.